The engine-map model exposes every configuration field directly, so tests and any other code can read or overwrite cylinders, maps, strategy flag, dates and the rest on the model object itself. That makes it hard to tell ordinary reading from changing the configuration behind the model's back, since a change should go through its undo history and views. The configuration should be reached as its own object: read-only by default, and changed only in a deliberate, visible way. The window tests (auto-tune, map check, wizard) must keep checking the same behaviour under that split.

Today these window tests treat the workbench's TDataMap as if it were the configuration. They read `config.Rapporti_Slave_banco1[4][5]`, `config.GetAxisValue(...)`, `config.GetValue(...)`, `config.StrategyFlag` and `config.Cylinders` straight off the map. They also assign into it freely: the installer's map cell in the auto-tune test, `ConfigDate = "000000"` to fake a never-configured ECU, and `Cylinders` plus a `TempiGas_Comp_banco1` cell before the compensated-abort test. They copy it as well, with `TConfiguration expected = config` and `TConfiguration(config).EncodeImage(r)`. All of that relies on the map being a configuration.

The model is becoming a holder of a configuration rather than one. Reading goes through `Config()`, which returns the TConfiguration. Changing it goes through an explicit mutable accessor; the undo tests use `MutableConfig()` inside an edit's `Change` lambda. The view interface's `ReadFromGUI` now takes a `TConfiguration&` instead of the map. So this file stops compiling unless every field access names the configuration.

For reads the choice is simple: each one goes through `config.Config()`, and the copies become copies of `config.Config()`. That covers the `axis` lambda in the map-check test, the min/max scan over `TempiGas_Slave_banco1`, `check.Text(...)`, and the `image` lambda that encodes a copy. For writes I could call `MutableConfig()` directly, but in these tests the writes are arrangement, not the behaviour under test. I would rather they read as test set-up. The other test files already pull in a shared `support/configsetup.h` helper, `SetUpConfig`, used either as `SetUpConfig(m)->Field = ...` or with a lambda over the TConfiguration. Using that here keeps set-up uniform across the suites and keeps production-style mutation visible where it matters. I still need to look at what the helper does to the map, probably mutable access with no undo point of its own.

Order matters in the compensated-abort test. `SetStrategyFlag` and `ResetToDefaults` stay calls on the map. The two set-up writes must land before `EncodeImage`, `RefreshViews` and `SaveUndoPoint`, so the installer's undo point and the `before` image include `Cylinders = 6` and the 7.5 cell. In the auto-tune test, `factory` must be read before the installer's 1.5 is written, and `before` captured after it. Otherwise the check that Start begins from the factory map (within 0.5/128) and that Cancel restores the installer's value proves nothing. The wizard test copies `config.Config()` into `expected`, applies `wizard::NozzleCheck` to that copy, and compares `ExtraInjection`, `SlaveDelay6000` and `SlaveDelayIdle` through `Config()`. `UndoRecord`, `SaveUndoPoint` and `UndoAvailable` remain on the map, because undo belongs to the model and not to the configuration.

Other places change alongside this: the undo-demo tests, the transfer tests and their recording view, and the auto-tune unit tests. There `TAutoTune::MapValueAt` now receives `model.Config()`. Production code touching these fields will need the same treatment. That still needs a pass across the project, not just the tests.

The tests should pin down exactly what they did before. Starting auto-tune resets the installer's cell to the factory value, and Cancel gives it back. The map-check grids show the configuration's text, axes and gas-time range. A zero `ConfigDate` opens the wizard by itself. Moving the extra-injection slider during the wizard applies the nozzle check without adding an undo record. Aborting on a compensated ECU restores strategy, image, cylinders and the installer's own undo point. No expectation or tolerance should move; only the route to the data changes.